Today two receivers can only be compared live, while both are connected. There is no way to take two recorded logs of the same sky, one from a reference receiver and one from the receiver under test, and get the comparison from the command line. The analyze command should accept the reference's log through `--compare`, treat the analyzed log as the receiver under test, and write the comparison (a JSON summary and a per-epoch CSV) into the output folder. This matters for repeatable bench tests and for logs too long to watch live, such as a full day.

`ReceiverComparison::csv()` currently builds the whole CSV in one `QByteArray`. It writes the header first: utc, east/north/up, horizontal, the absolute up, signals compared, the mean C/N0 differences, then in-view and used counts per side for gps, glonass, galileo, beidou and qzss. After that it appends one line per kept epoch from `m_epochs` and `m_times`, all ending in "\r\n". That is fine for the live view. A command-line comparison of two long logs, though, needs to write the rows to disk as pairs are compared. The comparison keeps only about a day of pairs, so a longer run would lose its early rows if the file were built from whatever is still held at the end.

I'll split `csv()` into two pieces. `csvHeader()` will be static, because it depends only on the constellation names and not on any state. `csvLine(int index)` will format one kept pair. `csv()` becomes the header followed by every line, so its output should stay byte-for-byte the same and live users won't notice a change. I considered a callback or a streaming writer inside `ReceiverComparison`, but that would tie the class to file I/O. The new comparelogs code can instead write the header once and then call `csvLine` for each pair as the pair-compared signal fires. `csvLine` indexes `m_epochs.at(index)`, so the caller has to pass the index of a pair that is still kept. Right after the signal that should be the last index, but the writer still needs a look to confirm this holds once old pairs start being dropped.

Other parts need work too. The header gets the two new declarations. `Options` gains `compareWith`. `parse` registers `--compare REFERENCE_LOG`, and `run` hands off to `CompareLogs::run(log, reference, outDirectory)` before any analysis is done.

A test should simulate the same sky twice with the simulator, making the receiver under test 3 dB weaker and adding 2 m of position noise. It should then run `skyloupe --analyze dut --compare ref --out`. The checks: exit code 0, `comparison.json` reports 300 pairs, every C/N0 difference series has a mean within 0.1 dB of −3, and the horizontal mean distance matches the distance computed on the WGS 84 ellipsoid from the two truth files.